The runtime state for one application has nowhere to keep the current printer for plain print jobs. A printer chosen during a run is not remembered. Each application context should hold its own current printer, and a selection should last for the rest of that run. Tests that run many contexts side by side must not interfere with each other.

The runtime object already holds everything that belongs to one running application: the clock, the message sink, the library search list with its layouts, the command-line parameter, the handle and the mouse pointer. It deliberately keeps nothing process-wide. Plain print jobs now need a current printer, and the obvious home is right next to those. A global or static would break the side-by-side tests that the header comment promises. A value held elsewhere, such as the globals object, would not be owned by the runtime context that print jobs belong to.

I'll include print_job.h, add a Printing member that is default-constructed with the runtime, and expose it through a non-const printing() reference. Callers need to change the selection, and it should persist until the runtime goes away. The class comment needs updating to mention the printer. A test should show that a printer selected through one runtime is still selected on the next job and is not visible from a second runtime.